The tests start ExifTool with a bare process object, each in its own way, so child-process handling is scattered across many test files. Every test that launches an external program should go through one shared project helper. Then child-process behaviour is settled in one place and stays the same across the suite.

In this file, OtherProgramAdds builds a QProcess on the stack and starts FindExifTool() with the keyword arguments. It then checks waitForFinished(30000) and lets the object go out of scope. The UI tests, the cache tests and the argument-file helper do much the same, some with FindExifTool(), some with ExifToolPath and some with a plain "exiftool". Whatever care a child needs, such as what happens if it outlives the wait or how it is torn down, is left to each call site. I would rather put that in a shared type under support, next to JobWait and RecordingUI, than patch each test on its own.

The wrapper keeps the QProcess surface the tests already use: start, waitForFinished, exitCode, and exitStatus compared against NormalExit. So each call site only swaps its type and include, and the QProcess include goes away. The one place that compares against QProcess::NormalExit has to name the new type's enum instead. I'll search for any remaining QProcess use in the tests. The existing checks on the 30-second wait and exit code zero should still pass unchanged.